Several resizable windows (the entry editor, the list of titles, the reference analysis) set their minimum size to two thirds of their template size. The shares that resize their controls don't respect that bound. Shrunk that far, controls can slide out of the window or over one another. The minimum should stop at the point where the layout still holds together.

Each of these forms calls setMinimumSize with width()*2/3 and height()*2/3. ResizeShares moves and scales every attached control by its share of the container's size, through scaled(). Nothing checks whether those scaled rectangles still fit inside the container, or whether two controls that are apart now run into each other. A blind fraction can therefore allow a broken layout. I'll add a static leastSize(container, wished). It finds the shares object as a direct child of the container; without one it returns wished unchanged. Otherwise it starts from wished bounded to laidOutSize_ and searches upward. First it grows the width alone, holding the present height. Then it grows the height, holding the present width. Finally it grows both together until keepsControlsApart accepts the size or the present size is reached.

keepsControlsApart skips controls whose widget pointer is null. Only direct children of container_ must stay inside the rectangle. Overlap counts only between siblings with the same parent whose current geometries don't already intersect, so controls that overlap by design are not flagged. Each form's call site wraps its old fraction in leastSize. A test should check three cases: a container without shares returns wished; the result never exceeds the laid-out size; and two adjacent controls whose fixed parts would collide stop the shrinking.